Every function that can fail with the project's own error type has to spell out `Result<T, Error>` at each declaration, definition, call site, test and fuzzer. The error type should be the default, so that writing `Result<T>` is enough and the code reads more simply. Results carrying some other kind of error must keep working.

Today the problem-file functions parse, encode, readProblemFile and writeProblemFile all return `Result<..., Error>`, and every caller repeats the `Error` parameter. That includes the fuzz target, the problem-file tests and this test, where the editor's text is stored in a set and round-tripped through encode and parse. The repetition adds nothing, because `Error` is the only error type these APIs use. Once `Result` defaults its second parameter to `Error` (a change made in the `Result` alias itself), every one of these spellings can drop it.

One use does not fit. encodeText returns `Result<QByteArray, QString>`, with the offending character as the error. It should not lean on the defaulted alias, so I write it as `std::expected<QByteArray, QString>` directly and keep `Result` for the project error. readWhole's use also drops `Error`, and that depends on the alias change being in place.

The behaviour stays the same, so the existing round-trip and byte-for-byte tests are the check. They only need to compile against the shorter spelling.